When a colour setting is written from text, the documented behaviour of writeSetting says nothing about blanks around the number or about text that is not a number. Callers cannot tell what happens in those cases, or whether store failures are caught. The documentation should define leading and trailing blanks as accepted, non-numeric text as rejected with a clear error, and store failures as reaching the caller.

Today the comment on writeSetting says that with isColour a text value is read as its decimal number and stored as its colour string, with messages receiving rgbToHex's range message. It says nothing about surrounding whitespace or about text that is not a number at all. Callers therefore have to guess whether " 255 " works and whether "abc" quietly becomes some colour. It also does not say whether a SettingsError from the store is swallowed or propagated.

I want the contract stated: blanks around the number are allowed, anything else that is not a decimal number throws std::invalid_argument, and SettingsError from the store passes through to the caller. Throwing fits better than routing the problem through messages. messages stays reserved for rgbToHex's range message, and a malformed value is a caller error, not a range problem. The implementation of the text parse probably needs checking or tightening to match, so that trailing junk like "12x" throws too. Tests should cover padded numbers, empty text, trailing garbage and a propagated SettingsError.